The control sources don't follow one consistent formatting style. Some lines run past the column limit, some braced initializers have a space before the brace, and short functions and switch cases are crammed onto one line. I want the files reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

Control::PaintBackground has a signature that wraps at a wider width than the new limit. It also builds its ControlColors with a space between the type and the brace, written "colors {". The other control files have the same drift. ComboBox, Edit and Menu have one-line function bodies and switch cases like "case kVkF4: ShowDropDown(...); return;". Long argument lists and boolean chains also spill past the new width. The cure is to rerun the formatter over every file with a narrower column limit. That also drops the space before braced initializers, puts every function body on its own lines, and breaks each case label onto separate statements. Fixing PaintBackground by hand would leave the rest inconsistent.

This must stay a pure whitespace change. Nothing should move between statements, and the order of fields in the initializers must stay the same, in ControlColors here and MeasureItemInfo in ComboBox. There is no new logic to test. A clean build and the existing tests passing should be enough, along with a whitespace-insensitive comparison that shows no token changes.